The PDF output always uses a sheet the size of the designed page and puts the page at its corner. A layout designed for A4 cannot be printed on a Letter sheet, or shrunk and shifted to clear a printer's margins, without rasterising or re-laying it out. Callers also have no way to learn where a document actually puts ink, which they need to choose a scale and offset that fit. I want a way to place each page on a sheet of another size, scaled and moved, with text still selectable text. I also want a way to ask for the document's ink box. Both must be checked against what poppler really renders.

Today the Writer is built from the document alone. Each page's MediaBox comes from `document_.page_width` and `page_height`. `Content` begins the stream with one transform, built from the page height in points, that turns tenths of a millimetre from the top-left corner into PDF points from the bottom-left. Nothing else sits between the display list and the sheet, so the sheet is the page and nothing can be placed.

The cheapest correct placement is one more `cm` after that base transform, carrying the scale and the move. The writer takes an optional placement with the sheet's width and height, a scale, and dx and dy in tenths. The MediaBox and the base transform use the sheet's size when a placement is given. Rewriting every coordinate of every item is the other route the code suggests, but it would touch text positioning, line widths and images separately. A single matrix leaves the content stream alone, and pdftotext still finds words where the matrix sends them. Since the base transform already flips y, dx and dy are in page tenths with y growing down: a negative dy lifts the page.

The ink box has to come from the display list, and it has to be honest about text. The text line's ascent and descent would overstate it: capitals have no ink below the baseline, while g, j and p do. So I bound each glyph by its outline box from the font file, scaled to the run's size and offset by the run's x and baseline. The font needs a way to report a glyph's outline box. That box should agree with the path Qt draws, and it should be empty for a space and for a glyph index past the end. Edge cases follow from this. Spaces add nothing. A run without glyphs adds nothing, because there is no outline to measure. A white fill is not ink, but a coloured fill is. A line contributes the box of its endpoints whichever way it runs, so endpoints need swapping. With the zero line width the writer sets, I take the endpoints alone. A document with no ink at all returns nothing rather than an empty box at the origin.

For the tests, I need a helper that renders each page with pdftoppm in grey and reports the sheet size and the box of non-white pixels in tenths, accurate to a pixel. At 300 dpi a pixel is 254/300 tenths. I allow one and a half pixels because anti-aliasing of a hairline can spill into a neighbour.

The first test writes the fixture document unplaced. It checks that the rendered sheet matches the page size and that the rendered ink matches the ink box on every edge. Then it places the document on Letter (215.9 by 279.4 mm) at scale 0.9, moved 12.5 mm right and 3 mm up. The sheet should measure 2159 by 2794 tenths, and each ink edge should become edge times 0.9, plus 125 horizontally and minus 30 vertically. The word "1.234,56" should still be extractable, with its right edge near 1610 times 0.9 plus 125.

The second test builds runs by hand at x 100 and baseline 200. For "HI" it checks that the bottom lies on the baseline, that the top reaches well into the ascent, and that the sides sit inside the advance width. For "gjp" the bottom must fall well below the baseline. A mix of spaces, a white full-page fill and a glyphless run must give no box. A black fill and a reversed line must together give exactly MmBox(1, 2, 49, 68).